When the charts are printed, the legend keeps only its first compartment name and the rest disappear. The category labels under the bars are also cut short before they reach the next bar. The charts' type does not match the small type the forms use, and the rounded background and wide margins waste space. The printed page should show every compartment name in full and fit on the paper.

Right now ChartControl builds a QChart with animation off, a white background and a right-aligned legend, and leaves everything else at Qt's defaults. The legend clips its children to its own shape. When the chart is rendered for printing, only the first legend entry survives, probably because the shape it is clipped to is smaller on the page than on screen. In Redraw, the category axis keeps its default label font and its default truncation, so long compartment names are shortened. The value axis labels also keep Qt's default font. Only the axis title gets axisTitleFont_. I'll turn off ItemClipsChildrenToShape on the legend. I prefer that to resizing or re-laying out the legend before printing, because the legend then just draws what it has, on screen and on paper alike. I'll give the legend and both axes' labels ToQFont(Font{}) so they use the forms' small type. I'll turn off setTruncateLabels on the category axis. Setting the background roundness to 0 and the margins to 4 frees room on a crowded page.

Names may now be wider than their bar slot. The smaller font should keep them from running into each other, but that still needs a look with real data. The chart-print test should check that each compartment name appears exactly three times on the printed page: once in the legend and once under each of the other two charts. It should also check that every word lies within the page size that pdfinfo reports, not a hard-coded letter size.